Aircraft whose records all lie on the ground can still be lifted into the air. A transponder on the apron may report any vertical rate, and when those rates add up to a climb and no airborne record follows, the simulated aircraft is sent climbing. Ground records alone should never take an aircraft off the ground. They should lead to a lift-off only when an airborne record is queued shortly after them.

In lf_setAltitudeStep, when the aircraft is not approaching and the summed vertical rates of its samples exceed 100, I try skipToAirborneSample for k from 3 up to min(size − 1, 10). If none of those succeeds, I call lf_descendAt with max(samples[1].verticalRateFpm, 601.0). That floor of 601 is the problem. With no airborne record ahead, a noisy rate field from the apron still drives the aircraft upward. The take-off test has a similar gap: climbing fields alone, even with ground left in the queue, are enough to start a take-off. I'd rather not tune the rate threshold, because any threshold can be beaten by bogus fields. The real criterion is whether an airborne record is queued.

So I'll pull the search into a free function, gf_airborneSampleToSkipTo, declared in the header with kFarthestSkippedTo = 10. It returns the first k from 3 up to min(size, 10) whose samples[k − 1] is airborne, or 0 if there is none. Indexing by k − 1 keeps the bound inside the stream. lf_setAltitudeStep then skips to that k, or otherwise descends at setTouchdownRate, the same as the quiet-rate branch. The return value of skipToAirborneSample stops deciding the fallback, so I still need to check that it cannot refuse a k that this search picks.

The same guard goes into lf_takeOffTest. At stream end, a take-off roll whose last record does not climb should slow and hold rather than extrapolate into the air. Tests should cover two cases. First, ground-only records with large rate fields stay on the ground. Second, an airborne record at k ≤ 10 still leads to a lift-off.